The profile store (the "data" file) currently defers its integrity check until after launch or until its first write. If the check then fails, the hub replaces the store mid-session, creates a fresh default profile, and tells the person. This happens after the start has already read the old file. That late swap makes the start path and the migration path complicated. The data store's integrity should be handled as it was before the deferral, and only the search store, whose rows can be rebuilt silently, should keep its check until after launch.

Today SWDataDatabase is constructed with IntegrityCheck::beforeFirstWrite. processMigration calls checkIntegrity() before writing columns outside a transaction. ensureDefaultProfile forces the pending check before it writes. checkStoresAfterLaunch checks both stores and then calls followReplacedStores. That function re-runs ensureDefaultProfile on a replaced profile store, marks the search store restored, queues the damaged-store alert, and refills the search rows. All of this exists only because the profile store could be swapped after the start had read it.

I'm dropping the deferred check for the data store. Its constructor goes back to the plain form, and the pre-check in processMigration and ensureDefaultProfile goes away. followReplacedStores folds back into start(): a replaced damaged file is taken once, the search store is set restored, the alert is dispatched, and the rows are refilled. The after-launch job checks only the search store, then calls refillSearchRows. The header and main comments should speak of the search store alone. I'm not keeping followReplacedStores as a shared helper because nothing after launch can replace the profile store any more, so the second ensureDefaultProfile call would be dead.

In the storage tests, the "data" entry in kStoresLeavingTheirCheck no longer applies. The test that the migration checks the file first goes too, along with the now-unused SWDataDatabase include. The hub test should turn into one for the search store: a read fault on "search" during checkStoresAfterLaunch leaves search.damaged. The rows for p1 come back, both profiles remain, and no alert is shown.